When a saved board in the player's record is damaged, the game builds the level depot from the raw saved text while the board rejects it and starts the level fresh, so the two disagree. The saved board should be checked once and dropped before either uses it.

Today the only check of a saved board lives inside `CBoardModel::ResumeLevel`. It calls `ReadLevelText` and `HasPlayableTiles`, and on failure logs "the saved board is damaged" and starts fresh. Those helpers sit in the anonymous namespace, so the game scene cannot reuse them. The scene hands `cur_level_->game_field` straight to its depot code, which only checks that the text parses as XML. A board two cells wide, one with no cells, or one with a puzzle layer on its own base tile still builds a depot, even though the board throws it away. A text that gives the width twice is read one way by the XML layer and possibly another way by the board.

I'll expose `CheckSavedBoard`, declared in the header. It runs the same combined check as `ResumeLevel`, which now shares it through `ReadSavedBoard`. On success it returns the board re-serialized with `WriteLevelText`, not the original text. That way the depot and the board are built from one normalized text and cannot read ambiguous input differently. An empty string means the board was rejected, with the reason left in `error`. Re-implementing the check in the scene would invite the two readers to drift apart.

The scene must feed this normalized text to both the depot and `LoadLevel`. A test should cover each damaged case and the twice-given width. It should pin that the depot width and cell count match the grid, that the damage is logged, and that rejected boards start fresh at width 6.